Tests for the program's own tables need a profile selected in the global profile store, with its data path pointing at a test folder. Setting that up and closing it by hand in each test is repetitive. A test that fails partway also leaves the profile selected, and that leaks into later tests.

Code that finds its files probably does so through the selected profile's DataPath in the global Profiles store. To reach that path, a test has to write a profile file, open it with Profiles.Get()->Open, and Select the profile. It then has to remember to Close the store afterwards. A gtest ASSERT returns early, so a manual Close at the end of the test body can be skipped. I'll add a small scoped helper next to the one that saves the random source. Its constructor writes a one-profile file with WriteBytes and IniText (prefix, receive user and password, and the given DataPath), opens it and selects profile 0. Its destructor closes the store. I make it non-copyable so that no store is closed twice.

A fixture SetUp/TearDown would be the other way, but only some tests need a profile, and each wants its own data path. A scoped object per test fits better. The file name has to point somewhere the test may write. Tests using it should check that paths resolve under the given DataPath. It is also worth a look whether other code needs at least one profile in the file.